Test texts built with `text{...}` should accept any wide string-like value, such as the list view's `getItemTextW` result, and print it as narrow text. Today only `std::wstring` and `const wchar_t*` are narrowed. The list view test wants to compare a wide item text alongside other readings in one line.

Today `put` has two non-template overloads, one for `std::wstring` and one for `const wchar_t*`, plus a catch-all template that streams the value. A `BasicString<wchar_t>` matches the template exactly, so overload resolution prefers it over a user-defined conversion. It then goes to `out << value`, which probably either fails to compile or prints something other than the characters. Adding an overload for every wide string type would not scale.

So I fold everything into the one template. Under `if constexpr (std::is_convertible_v<const T&, std::wstring>)` it builds a `std::wstring` and narrows it character by character, as before; anything else still streams. This needs `<type_traits>`. It still needs a look whether `BasicString<wchar_t>` converts implicitly to `std::wstring`, since going through a pointer conversion would take two user-defined steps. Narrowing by truncation is fine for the ASCII labels in the tests. A test should pin that `text{}` of a wide label reads the same as its narrow form, with plain numbers unchanged.